Boolean options such as 'columnVectors' and 'progress' take only a logical scalar today, so writing 0 or 1 is rejected even though Octave users write that all the time. Each command also checks these values in its own way. The query command keeps a private flag check, and resultGet and copy-out lean on a special columnVectors reader. As a result, the error wording and the accepted values differ from command to command. I want every true/false option to accept a logical, 0 or 1, with one consistent error message, and usage errors should still quote the right command's usage line.

In this file, the query command has its own local flagArg. It accepts only a logical scalar and reports "must be a logical scalar". Usage text for the odd-argument-count error comes from activeUsage(), which is probably some ambient "current command" state. resultGet and copy-out use columnVectorsOption from column_reading, which repeats that strict logical check and parses the option name by hand. progressArg has a third copy of the check. Because the check lives in three places, a plain 0 or 1 fails in all of them, and the message text can drift.

I will move flagArg into the shared options code, next to an isFlag predicate. isFlag accepts a non-sparse real scalar, either logical or numeric, whose value is exactly 0 or 1. I will delete the local copy here so that the query options resolve to the shared one. I am not widening each existing check in place, because that would keep three copies that drift apart. Instead, progressArg uses isFlag first so that it keeps its own message that mentions function handles, then reads the value through flagArg. In resultGet, columnVectors goes through readOptions with a one-row table. raiseUnknownOption therefore has to say "the option is" when the list holds a single name. I will also pass the Command into commandQuery and readCall, so the usage comes from command.usage and not from global state. The other command entry points change their signatures the same way, and the dispatcher probably needs a look so it passes the command in.

Tests should pin down several cases. 0, 1, true and false must all work. The values 2, 0.5, a complex number, a sparse value, a non-scalar and a string must all fail with "optionValue". The error for a bad progress value must still mention function handles. With an odd option count, the nargin message must show the query command's own usage. An unknown option passed to resultGet must produce the singular wording.